Some source lines, including lines in the QR image widget and donation dialog tests, run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Constructor initialiser lists, includes and short functions also follow uneven styles. The wanted outcome is code that matches the project's formatter settings exactly, so formatting checks pass and later changes show only real edits.

In the test file, the finder-pattern loop header in the QR image test is one long line listing three QPoint corners. In the donation dialog test, the call to dialog.grab().save() lines up the : of its conditional under the ?, and that alignment runs past the column limit. Nothing is wrong with what these lines do. They just don't match what the formatter produces, so a formatting check would flag them. The other sources have the same drift: leading-comma initialiser lists, an unsorted include of unsaved_dialog.h, a one-line accessor spread over four lines, lambdas and string literals wrapped by hand.

I want the formatter's output as is, not wrapping I choose myself. Otherwise the next formatter run brings the churn back. So in the test I break the range-for after the colon, with the braced list on its own line indented under for. I also put the ternary for the save filename on separate ? and : lines, indented past grab(). The test logic is unchanged: the same corners, the same isDark checks, the same file names donation_dark.png and donation_light.png, and the same QUILVANE_SAVE_PICTURES guard. No new test is needed. The existing tests only have to build and pass as before, which shows the reformatting left behaviour alone.